The clean-up of leftover temporary files in an output folder decides staleness from the process number written into each temporary's name. That number can mislead. It may belong to another namespace, as when containers share a folder, or it may have been reused. Either way, a live writer's temporary can be deleted, or a dead one's kept forever. A file of the user's that only looks like a temporary can also be removed. A run should remove only temporaries of results that no writer still holds, and never touch look-alikes.

Right now RemoveStaleTemporaries pulls the owner out of the name with TemporaryNameOwner, skips our own pid, and deletes the file once kill(pid, 0) fails with ESRCH. The Windows side does the same with OpenProcess. The pid is only a label, though. It says nothing about whether a writer is at work on the file now. A pid from another namespace, or one that has been reused, gives the wrong answer either way. The current test even relies on pid 1 "never ending" to keep a file.

So I'll make liveness something the writer holds. Every writer takes an exclusive lock on its temporary for the file's whole life. Posix uses an OFD lock through F_OFD_SETLK, and Windows uses LockFileEx. In linkUnnamed the lock goes on before the file gets a name, so a clean-up never sees it unheld. The clean-up then opens each candidate and tries the same lock. If the lock can be taken, nobody holds the file and it can go. I want OFD locks, not classic POSIX record locks, because those belong to the whole process. Probably Convert runs in the test's own process, and then a classic lock would be granted to itself. Our own pid-based skip also goes away, since our own live writers hold their locks through separate opens. A related tightening is IsTemporaryName, which accepts only names whose target ends in ".htm" or was cut near kLongestName. A user's ".draft.tessaline-…" file then stays.

The test needs to pin down several things. A pid-1 temporary with no holder is removed. A temporary with an unlikely pid is kept while another descriptor holds its lock, taken with LockForLife from the new header, and that descriptor is closed only after the run. The user's look-alike and the non-numeric one both survive. The fork and wait to make a dead pid are no longer needed here.